The update check trusts whatever repository string it is handed and splices it straight into the request path, so an empty value, extra slashes, "..", spaces, "?" or "#" all produce a request for something other than one project's latest release. An empty repository should fail at once with a clear "not configured" message, and malformed names should never be sent. The release answer should also be capped while it arrives, so a server that keeps streaming cannot stall the check. The only port a trusted download address may name should come from the endpoint settings, not a literal.

Today CheckForUpdates opens a session and a connection, then builds "/repos/" + repository + "/releases/latest" and opens a GET for it without looking at repository at all. An empty string, "owner", "a/b/c", "../x", "a/b?x=1" or "a/%2e%2e" all become a path, and some of them name a different resource than the latest release of one project. The body is read afterwards through ReadCappedBody. If that cap only applies once data is being read, a server that never stops sending can probably keep the check busy far longer than kReleaseAnswerLimit suggests. That still needs a look, but the fix is the same either way.

For the repository I add two checks. An empty string returns early with "No release repository is configured.", before any handle is opened, because the endpoint configuration will ship with an empty repository field and that case is a missing setting, not a bad input. For anything else I write a small IsRepositoryName: exactly one slash, and each side non-empty, not "." or "..", and made only of letters, digits, ".", "-" and "_". Because find returns the first slash, "a/b/c" fails on its second part, which contains a slash. I could percent-encode the name instead, but encoding would still let "a/b/c" through as a single odd path, and the header comment can simply state the allowed characters. When the name fails, I leave the request handle null, so the existing "Could not create update request." path reports it and nothing is sent. The session and connection are still opened first, but WinHttpConnect does not send anything.

After the request is opened, I call SetHttpBodyLimit(request, kReleaseAnswerLimit, true), so the cap holds while the answer arrives and whatever fits is parsed. A truncated notes string is acceptable. The parser already has to cope with an answer cut at the limit.

The local HandleCloser goes away. A shared HttpHandleSet in the header names session, connection and request instead of indexing an array, cannot be copied, and closes them request first, then connection, then session. That order is the reverse of how they were opened, which the old loop did not follow. CheckForUpdates keeps the same reference aliases, so the rest of the function stays as it is.

IsTrustedGithubUrl compares any port in the authority against a literal "443". I read ReleaseEndpointConfig before the colon check and compare against std::to_string(endpoint.trusted_port), which defaults to INTERNET_DEFAULT_HTTPS_PORT. Production behaviour is unchanged, and tests that point the endpoint at a local server can move that port too. Separately, AppendUtf8 exists as a private copy in this file and in two other files. I delete this copy and the one in the UTF-16 decoder, and make the win_base implementation public with a declaration in its header. The remaining copy uses <= bounds and push_back, which encode the same way the removed copies did.

Tests should pin down a few things. With the endpoint aimed at an unreachable port, "" must give the "not configured" message, and each malformed name ("owner", "owner/", "/name", "a/b/c", "../x", "a/..", "a b/c", "a/b?x=1", "a/b#f", "a/%2e%2e") must give "Could not create update request.". After a reset, the configured repository must be empty. A transport test against a server streaming an effectively endless body must still finish, parse the name, and return notes exactly kReleaseAnswerLimit minus the prefix length, all filler.